The floating-point and NaN tests around library start-up are heavier than they need to be. A fixture exists only to restore two registers. The trap test carries an extra child process. The octree NaN check builds a 200-box tree and walks a line through it. This makes the file long and slow to read, and it spreads one idea across several tests. I want the tests trimmed to the essential promises: what enable, disable and freeze do to the registers; that enabled traps fire; that library threads start masked; and that the library takes NaN quietly with traps on. Each promise should stay clearly checked.

Today the FPE tests share a fixture, FpeTest. It snapshots MXCSR and the x87 control word when constructed, and TearDown unfreezes the setting and restores both registers. Only the first test changes registers in the parent process. The trap test does all its work inside EXPECT_EXIT children, which die with their own state, so the fixture buys nothing there. I can make both plain TEST cases. The register test can save the two values at the start and restore them at the end, after unfreezing. That is safe because it uses EXPECT only and never ASSERT, so it always reaches the restore.

The register test checks the masks, flush-to-zero, denormals-are-zero and clear flags as four separate expectations. I can fold them into one comparison under a combined mask and keep the failure meaning. I also drop the DBL_MIN-divided-by-four probe. It shows flushing happens in practice, but the FTZ bit check already pins the setting. The frozen-disable check still compares the whole MXCSR to the enabled value. For the frozen-enable step I keep only what matters: the x87 exception masks stay fully set, so enable did nothing. The earlier full-register equalities checked more, and I accept losing that. The comment should state the contract, including the cleared stale flags.

In the trap test, the extra child shows that enable then disable gives HUGE_VAL for one over zero. That is the ordinary masked result, and the register test already confirms disable masks everything. The test then covers one thing, traps firing in SSE and x87, and its name should say so. The sanitizer guard and its comment stay.

The octree NaN helper is the big cost. It keeps static vectors of corners, a bounds callback, 200 inserted boxes with NaN in some coordinates, and a line traversal stepped through every cell. There is also a second tree with a NaN size. I keep a single tree that combines the hard cases: NaN in the size and the minimum half-size, one box with NaN corners, FindCell on a NaN point, and Init of a traversal whose endpoints and tolerance are NaN, which must return false. With one box no leaf should need to split, so passing nullptr for the callback is probably fine. That is the same assumption the NaN-size tree makes today, but I should confirm the insert path never calls it here. With the vector gone, the includes for vector and octree_cell can go too.

The separate double NaN constant is then redundant. Passing the float quiet NaN to omi_settimecounterstart and omi_complex promotes it to a double quiet NaN, which is still quiet. The invalid trap should not fire on the conversion itself, and the checks on omi_gettimecounter and Argument still hold.

The remaining tests must still pin down the following:
- Enable yields exactly the quiet mask set with flushing on and no flags.
- Freeze blocks both directions.
- Disable masks all x87 exceptions with 53-bit precision and round-to-nearest.
- Each listed fault dies by SIGFPE.
- Library threads start masked while client threads inherit.
- The whole NaN path exits 0 with traps armed.

The thread test body stays as it is; only its comment gets tightened.